The document id table can get out of step with the documents, or be missing. We can only notice it when allocation fails. Scripts need a way to tell whether this is an archive installation, to check the id table against the documents' ids, and to rebuild it from them. Without that, the table has to be repaired by hand.

This header declares the id routines: DO_NEW, DELIDOBR, ADDIDOBR and the seek helpers. They allocate, remove and append ids, but nothing checks the id table against the documents or rebuilds it. A test in this change pins down that DO_NEW does not create a missing id table, because a fresh one would hand out the documents' ids again. So the repair has to be an explicit step built from the documents themselves. I'll declare ISARC, REBUILDID and OBSPRCHECKID here, put the bodies in rebuild.cpp, and register all three as script routines.

An archive installation is detected by \QZ\INSTAL\ARCDEF.DBF. There REBUILDID returns 1 and does nothing. The check is also weaker on an archive: every document id must appear in the id table, rather than the two sets matching exactly. REBUILDID returns 2 when `check` is set and the check then fails. It returns 3 when the tables cannot be opened or the rewrite fails, and in that case the id table must be left as it was. Otherwise it returns 0. The script binding reads `check` from argument 1 with a default of false. That index still needs a look against how scripts will call it. Tests should pin each return code and confirm that a failed rewrite leaves the table unchanged.